The embedded engine always runs single-process: everything in this one process, unsandboxed, with logging off. That works for the plug-in setup we ship by default, but when the Flash plug-in (pepflashplayer.dll) is shipped in the plugins folder next to the executable, it can't run in single-process mode. The engine should adapt to which plug-ins are actually present. It should stay in one process when that's possible and run its normal separate processes when Flash is there. If the other plug-in (npfancygame.dll) is shipped in single-process mode, it must still load in-process.

Right now engineSettings unconditionally passes --single-process, --no-sandbox, --disable-logging and --log-level=3, plus the plug-in switches from pluginSwitches. It also asserts at compile time on EngineHost::SingleProcess, so the single-process model is baked in as a constant. The constant no longer matches reality once what we ship varies. Whether Flash is present decides whether single-process is viable, and that is only known at run time by looking in executableDirectory + "plugins/".

So I'll probe the plugins folder once, in the EngineHost constructor, with QFileInfo::exists. I'll keep the result in a small struct held as a member, and pass it into engineSettings from load(). I'm not probing inside engineSettings itself, because then the choice would be tied to the filesystem on every call and would be harder to test. A separate processModel function turns the probe result into Single or Separate: Flash present means Separate, otherwise Single. In the Single case I add --single-process, and when the fancy plug-in is shipped I also add --ppapi-in-process. The sandbox and logging switches and the plugin switches are kept in both cases.

The static_assert has to go, and anything else that reads EngineHost::SingleProcess probably needs a look. It likely becomes a runtime query on the process model, and the header needs the new member and signatures. One edge case is the paths. I'm building them by plain concatenation, so this relies on executableDirectory ending in a separator, the same way LibraryName is appended today. Tests should cover the switch list for all four combinations of flash and fancy. With Flash, the list has no --single-process and no --ppapi-in-process. Without Flash, it has --single-process, plus --ppapi-in-process only when fancy is shipped. pluginsEnabled stays true throughout.